Large undo steps in the cell grid use much more memory than the old texts they save. Every written cell costs a fixed-size record, even when its old text was empty or one character. Long old texts go into one growing string, and the records into one growing array, so a big step keeps reallocating and copying large buffers. This overhead also counts against the step's size bound, so big edits are marked too large sooner than they need to be. I want the record to cost close to what it actually stores, and undo and redo to stay exact.

Today each cell that a step writes becomes a GridStep::OldText in cells_: two int32 positions, a uint32 size and an 8-byte inline buffer. The record keeps a short old text (one that fits in StoredCell::kInPlace) inside itself. A longer one is appended to the std::string texts_, and revertStep finds it by walking cells_ backwards and taking it off the end of texts_. bytes_ adds sizeof(OldText) for every cell, plus the text size for long ones. expectCellWrites reserves cells_ ahead of time because appending to it is the hot path.

The cost is structural. An empty or one-byte old text still takes a full record, and the position is stored even when the cell sits right after the one before it on the same row, which is the common case for a fill or a paste. cells_ and texts_ are both contiguous, so a step of many cells reallocates and copies repeatedly, and the reserve hint only partly helps. Because bytes_ counts the padded record, the limit passed to beginStep is used up by overhead and markStepTooLarge fires earlier than the real content would justify.

I want to replace both containers with one byte-encoded, block-based store. Each cell starts with a header byte. It holds the text length when that fits in place, or a marker for a long text followed by a 4-byte size and the bytes, or a marker for a text kept apart in an arena with a size and a pointer. A flag says whether an explicit col and row follow. Without the flag, the cell is the next column on the previous cell's row. Blocks grow geometrically up to a cap, the first one lives inline, and a very large text is stored outside the blocks so it does not fill most of one. The add calls return the bytes actually used, and bytes_ adds exactly that. Before writing, recordOldText and recordLongText still check against room() using a worst-case size, so the bound holds. A bigger inline record or a separate side-table for positions would keep the fixed per-cell cost that is the problem. A std::deque would avoid the copying but still store every position.

Revert now needs to find where each Texts op starts. I will pack a block-and-offset mark into Op::at and unpack it in revertStep. Walking ops from last to first, each Texts op runs from its mark to the mark of the next Texts op after it, or to the store's end mark for the last one. Cells inside a run are decoded forwards, because implicit positions depend on the previous cell, and then applied backwards.

The edge cases are about where an implicit position is allowed. openTexts must start a new run so that the first cell of a Texts op always carries its position. A new block must also start a run, since blocks are decoded one at a time. Old texts at lengths just around the in-place size, and empty ones, must round-trip. The arena copy should happen before the cell bytes are written, so a failed allocation leaves no half-written cell. The move constructor has to copy only the used part of the inline first block and reset the source. markStepTooLarge resets the store. expectCellWrites loses its purpose and goes away, and FirstInPlace no longer needs reserve or emplace_back. Any callers of expectCellWrites still need a look.

The test should build a large grid with old text lengths spread across the interesting sizes, plus some texts of tens of kilobytes. One step should span many blocks and mix row-order writes, scattered writes, a row deletion and writes past the column count. The step should be moved before it is reverted. The test then checks that undo restores the dump exactly and that redo reproduces the post-step state.